Host names are about to be looked up on a separate worker thread, because a resolver call cannot be bounded by a deadline or cancelled once it starts. Test seams are strictly per thread, so that worker would act as if no test were running. Tests also have no way to make a name lookup fail. I want a test to be able to refuse the lookup of a given name. Whatever the worker does on a call's behalf should count against the calling test's seams. A worker that outlives the test's scope must not touch freed state.

Today the thread-local `installed_seams` points straight at the `seams_` member of the live `ScopedSeams`. A second thread-local, `sends_seen`, counts sends for `allow_send`. The constructor zeroes that counter and the destructor restores the saved value, so nested scopes keep their own counts. A thread that was never given a `ScopedSeams` sees null and goes to the system. That is right for unrelated threads, but wrong for a lookup worker that acts for the caller. I can't just copy the raw pointer to the worker. The lookup cannot be cancelled, so the caller may give up and leave its scope while the worker is still in getaddrinfo, and the pointer would then dangle.

So the installed record needs shared ownership. I'll put the `Seams` and the send count together in one heap record held by a `shared_ptr`. `ScopedSeams` owns one reference. The caller hands a copy to the worker, and a scope object on the worker installs it for as long as the worker runs. The thread-local stays a plain pointer, now to the owning `shared_ptr`, so a thread's exit destroys nothing. Both threads may send through the same record, so the count becomes atomic. Each new record starts at zero, and nesting only swaps the pointer back. That gives the old save-and-restore behaviour without the extra field. I'll keep copying `Seams` by value out of the design, because the worker's counts would then drift apart from the caller's.

There are two edge cases. Carrying from a thread with no seams gives a null `shared_ptr`. Adopting that leaves the thread-local non-null but pointing at null, so the lookup helper has to check `get()` as well as the pointer. The new lookup check allows the lookup when there are no seams or no `allow_lookup`. The name lookup code calls it before getaddrinfo. Where the worker is started, it still has to carry the seams and adopt them, which needs a look. The header needs the forward-declared record, the alias, and the new declarations.

Tests should show that refusing a name yields no addresses, that sends made on the worker advance the caller's count, and that nested scopes still count independently. They should also check that a worker still running after its `ScopedSeams` is gone reads valid seams.